The wave-in and wave-out devices each carry their own copies of the same validation: the checks run when a device is opened, when a header is prepared or unprepared, and before a buffer is queued for writing or recording. Those copies can drift apart, and then the two directions return different error codes for the same mistake. I want one shared set of rules for both directions. Every error code and flag change callers see today must stay exactly as it is, including the deliberate difference in which empty buffers each direction accepts.

Today WaveOutDevice::open and WaveInDevice::open each do the same steps in the same order. They convert the WaveFormat with detail::audioFormatFor, reject a non-null callbackWindow that is not a window with MMSYSERR_INVALPARAM, pick a device with detail::pickDevice, and return WAVERR_BADFORMAT if isFormatSupported fails. The only difference is the QAudioDevice mode. Unprepare is identical in both: INVALHANDLE when closed, INVALPARAM for a null header, STILLPLAYING while WHDR_INQUEUE is set, otherwise clear WHDR_PREPARED. The guard at the top of write and addBuffer is identical too, adding WAVERR_UNPREPARED when WHDR_PREPARED is missing.

I'll put these as free helpers in the detail namespace next to pickDevice and notify. Each header helper takes the closed flag and the header. This is simpler than a common base class, since the two devices otherwise share little state. Prepare is the one real divergence. Output accepts a null lpData when dwBufferLength is 0, while input needs non-null data and a non-zero length. I'll express this as a boolean that selects between the two conditions. Output's old test rejected null data with a length above 0. Input rejected null data or a length of 0. The new conditions match those only if dwBufferLength is unsigned, which I believe it is, so I'll confirm that before relying on it. The extra check in addBuffer, which rejects buffers shorter than a GSM block when encoding, stays in WaveInDevice because it is specific to input.

Tests should cover each error path for both directions. Open needs a bad format, an invalid window, a bad device id and an unsupported format, and the order of those checks must not change. Prepare needs a zero-length header with null data, which output accepts and input rejects, and a non-zero length with null data, which both reject. Unprepare of a queued header must give STILLPLAYING, and queueing an unprepared header must give UNPREPARED.